The X11 test host used by the editor tests can exercise the well-behaved host paths, but it cannot play a host that gets in the way. It cannot offer the timer and fd extensions and then refuse to register anything, it cannot give the editor a second parent window to move into, and it cannot close its window while the editor is still inside it. The editor now needs to handle all three cases: failing to open when its fd watch is refused, reparenting, and surviving a destroyed window. Tests for that need a host that can do these things.

Today the host sets up one override-redirect parent window on the root and supports the editor with "clap.timer-support" and "clap.posix-fd-support". A poll loop serves both. register_timer hands out the next id and records the timer unless the id pointer is null. register_fd records faults for double registrations, and otherwise it probably accepts. One X query is children(), which lists the children of the single parent and returns nothing when the host is not connected. The destructor destroys that one parent and disconnects.

The editor side is changing in ways this host cannot reach. Frame::open now returns false if the loop can watch fds but registerEventHandler refuses. Frame::reparent moves the window under a new parent and returns true for the same parent. Frame handles XCB_DESTROY_NOTIFY for its own window by setting windowGone, so the destructor skips xcb_destroy_window. Each of these needs a host that misbehaves in a specific way.

For refusal I am adding two public booleans, refuseTimers and refuseFds, next to the counters. A test can flip them before opening the GUI. A separate host class would duplicate the whole poll loop for one branch each. The timer refusal writes CLAP_INVALID_ID into the out id before returning false, so a plugin that ignores the return value still sees an invalid id rather than whatever was there. The fd refusal returns false before the duplicate check, so a refused registration is neither recorded nor counted as a fault. Because nothing is stored, a later unregister_fd from a careless plugin would probably still show up in faults as unregistering something never registered. That is useful.

For more parents, newParent(x, y) creates another mapped top-level window the same way the parent is made, with the same size from opts, a black background and override-redirect. It syncs and remembers the window in moreParents, so the destructor cleans it up. children() gains an overload that takes a window, so a test can check which parent holds the editor after a reparent. The guard changes from connected() to checking conn and the window id, because the original parent may be gone by then.

destroyParent() destroys the parent, zeroes it and syncs. That zeroing matters. The destructor's existing "if (parent)" check then avoids destroying it twice, and children() on the default parent returns empty instead of querying a dead id. Destroying the parent takes the editor's window with it, which is what a host closing its window does. The editor should then get its destroy notify.

Tests should pin down several things. With refuseFds set, opening the GUI fails and faults stays empty. With refuseTimers set, whatever the editor does without timers still works. After a reparent into newParent, the editor's window appears in children(newWindow) and not in children(). After destroyParent, destroying the GUI produces no X error and no fault. The header comment needs to say the host can now do all this.